On GTK the web view can show pages but gives the host no hooks into them. Page script cannot reach the host's hostbridge, and the host cannot replace the window's console. The engine's console messages, navigation policy, alert/confirm/prompt/before-unload dialogs and file choosers never reach the host, and the developer-extras preference is ignored. When the web process crashes, the user is told to reload by hand. The GTK view should offer the host the same client hooks as the other platforms. It should evaluate host scripts in order with the answers to page calls, and recover from a crash on its own without reload loops.

Today the GTK web view creates a WebKit context and view and wires up load-changed and web-process-terminated. Script evaluation always goes through webkit_web_view_evaluate_javascript. The terminated handler only logs a reason string and tells the user to reload. Nothing consults a client. There is no way to put native objects into a frame's window, so the hostbridge the host's bridge code depends on simply does not exist on this platform.

The root cause is that WebKitGTK installs JavaScript objects only from inside the web process. So I need an extension loaded into each web process that talks to the host over a channel. That means attaching the channel server to the context before the first web process starts, right after webkit_web_context_new_with_website_data_manager, and registering each view with the server in the constructor and unregistering in the destructor. When the extension reports a new script context, the notice arrives as JSON with "main" and "url". I fill a WindowObject and hand it to m_client->didClearWindowObject. I keep the resulting hostbridge and console per contextId, and answer with JSON naming what to install plus the setup scripts and load script. A hand-written in-process bridge via run_javascript and message handlers is the other option the code could have taken. It would not give the page a synchronous exec that waits for the host, which the ScriptBridgeObject contract promises.

Incoming exec calls are looked up by context. A missing or bridge-less context is logged and dropped. The payload must be a four-element array. I copy the shared_ptr to the bridge before calling, because the action may create other windows and reshuffle m_scriptContexts. Any std::exception is caught and logged so the page goes on. Console calls map a level name from channel::kConsoleLevels onto ConsoleLevel, and pass the value only if one came. Engine console messages become ConsoleMessage with source, line and message. The per-page map is capped at kMaxScriptContexts (512) by erasing from begin(). That is only "oldest first" if context ids rise monotonically, which I believe they do.

evaluateScript should go through the main frame's connection when it is open, so host scripts stay ordered with the answers to page calls. It falls back to the engine path otherwise. The connection is held weakly. connectionClosed resets it only when the closing connection is the main one, and returns whether it was.

For crashes, webProcessTerminated first clears the main connection and the script contexts. If no extension was ever seen and the sandbox is enabled, it warns about unprivileged user namespaces and does not reload. A termination by API keeps the old "reload the page" warning. Otherwise it reloads automatically, unless the previous automatic reload was less than kAutomaticReloadInterval (ten seconds) ago, which prevents a crash loop. On the first LOAD_FINISHED with a client but no extension seen, I log once where the extension was looked for. I also add decide-policy for navigation actions, script-dialog for all four dialog types (an unset prompt answers null), run-file-chooser with a null-terminated path array or a cancel, and the developer-extras setting applied in applySettings. Each handler returns FALSE when there is no client, so WebKit's defaults remain.

Tests should pin down several things. Exec with a malformed array is dropped. An unknown context id logs and does nothing. A throwing bridge does not propagate. A console level name maps to the right enum. Context eviction happens past 512. A second crash within ten seconds does not reload. connectionClosed ignores a non-main connection.